The launcher's status display is a real window now, run by its own window thread, but the record that holds its language, versions and message, the size of its text buffer, and the functions that fill and format it are still named as if it were a popup. The same goes for the field in the download progress context that points at it. The naming no longer matches what the thing is, and that makes the code harder to follow. I want one consistent "status window" vocabulary across the launcher, its helpers and its tests, with no change in behaviour.

Today the record type is StatusPopup. It is filled by popup_store_versions and popup_store_message, formatted by format_popup_text into a buffer of kPopupTextSize, and pointed to from DownloadProgressContext through a member named popup. The window code around it is already called StatusWindowThread, yet it still takes kPopupTextSize buffers and has a wndproc and a brush global named after the popup. Anyone reading the progress callback or the extraction helper has to work out that "popup" and "status window" mean the same object. I want to settle on the window name everywhere the record appears.

I am doing a straight rename, not a redesign. The record becomes StatusWindowRecord, the text size becomes kStatusWindowTextSize, the formatter becomes format_status_window_text, the two store functions take the status_window_ prefix, and the context member becomes record. The function bodies stay exactly as they are, including the "none" fallback for a missing installed version, "-" for a missing server version, and copy_bounded doing the truncation. I am leaving popup_tr under its current name for now. It is a key-to-text lookup, not tied to the record, and the PopupTr tests call it, so renaming it can wait for a separate step. The translation table type does get renamed to match, since it is internal to its file.

The tests need more than search and replace. The helper that builds a record is called record. Once the struct and local variables are also called record, a local named record in FieldsAreCutToTheirSize would shadow the helper. So I am renaming the helper to record_with and the locals to record. The Throttle fixture's member changes from popup_ to record_, and its aggregate initialiser changes from &popup_ to &record_. The extraction test program already has a bool named record for its command-line flag, so its struct variable there becomes window_record. Its header comment should also stop talking about passing "a popup". While I am in the fixture I am also fixing the indentation of the protected label to match the public one in the window class.

Other places need the same sweep. The window thread's start, show_text, show_pending_text and pending_text_ all size their buffers with the text constant. The wndproc and the background brush global should lose the popup name too. download_progress_should_show checks context->record for null. The status window creation function, which currently takes a StatusPopup, probably needs its name and signature changed too, and I still need to look at every caller of it. The header that declares all of this has to change in the same step, or nothing builds.

On edge cases, nothing should move. The field sizes are unchanged, so 100-character versions still cut to 63 and a 300-character message still cuts to 255. A context whose record pointer is null, or no context at all, still returns false before reading the clock.

The tests should pin down exactly that. The four-line text in English and Spanish must be byte for byte what it was, including the \r\n separators and the placeholders. The truncation lengths must hold. The throttle must still skip the clock when there is no record or no context. If those pass unchanged apart from identifiers, the rename has not altered behaviour.